Cold-start searches on a large title file are slow. The file is memory-mapped, and the kernel's default read-ahead handles its two access patterns badly. Single look-ups touch a few scattered pages, yet each page fault pulls in surrounding pages that are never used. Long sequential scans, such as a big gram postings list or a wide run of word keys, are faulted in one page at a time. The very first look-up also waits on disk at every step of its initial binary search. First searches after opening a title should be noticeably faster, and warm behaviour should not change.

Right now TitleFile::open maps the file, calls guardMapping and goes straight to load. It gives the kernel no hint about access. KeywordIndex then reads through raw pointers into the mapping. A look-up starts with a binary search over m_topSamples and then probes a few scattered records. gramPostings decodes a delta-coded list between offsets a and b, which can run to millions of entries. collectWordEntries walks the word keys over each WordRange that afterFirstCharacter produced. On a warm cache none of this matters. On a cold start every fault is a disk wait.

There are two causes. With default advice, each scattered fault reads ahead around it, so a look-up that needs a handful of pages pays for many more. The long ordered reads are the opposite case: they fault page by page instead of arriving as one request. The fix is to set MADV_RANDOM on the whole mapping right after open. Then, in the places where the code knows it is about to read a long run in order, it asks for that range with MADV_WILLNEED. A small file-local helper, willNeed, rounds the start down to the page size from sysconf and advises up to p + size. madvise requires a page-aligned start, which is why the rounding is needed.

I'm choosing explicit hints over two alternatives. Leaving the default advice keeps the wasted read-ahead on scattered probes. Copying sections into memory at load defeats the point of mapping. prefetchText already exists for touching text ahead of use, but it works per position, and these runs need a single range request. The hint goes through a KeywordIndex member, readAhead. It only fires when the index is over a mapping, tracked by m_mapped, and the size is at least kReadAheadFrom, 256 KiB. Short runs aren't worth a syscall, and random access already covers them. m_mapped is set in load from m_file != nullptr. That is probably the case where the title comes from a file rather than from a buffer. If the data isn't a mapping, madvise makes no sense, so the flag skips it.

A few edge cases need care. In collectWordEntries I only advise a range when r.begin < r.end and r.end <= m_wordCount. That keeps an empty range, or one past the end of a damaged file, from producing a bogus length. In gramPostings the readAhead call goes after the existing check that a <= b <= m_gramPostingsSize, so a damaged entry never reaches madvise. The top samples array is advised in full once at load, inside the branch that has already checked its size, so the first look-up's binary search finds the whole array in memory. madvise's return value is ignored on purpose. It is advice, and failure only means no speed-up.

Other changes that go with this: the header declares readAhead, kReadAheadFrom and m_mapped, and the file includes sys/mman.h and unistd.h. While here I also rewrap the overlong afterFirstCharacter signature. The POSIX-only includes probably need a look if the engine builds anywhere without them.

Tests can't easily observe page-cache behaviour, so they should pin down that results don't change. Searches over a title opened from a file must give the same groups as before, for both the dense and sorted paths and for long gram lists. That needs postings of at least 256 KiB so readAhead actually runs. A damaged title with out-of-range word ranges or gram offsets must still be handled the same way, without faults. The existing dense-group tests that compare against a pass over the keywords remain the main check.